The sources are formatted inconsistently. Some files wrap at a narrower width than others, empty bodies are written as both `{}` and `{ }`, and requires-clauses are indented differently. Reformatting can't be automated without churning unrelated lines. I want one uniform formatting applied everywhere, with no behaviour change.

This file currently wraps code at a narrower width than some other files in the tree use. In `ConnectSocket` the `TransferError` throw on a failed connect is split across two lines. In the `TaskConnection` move constructor the `socket_` and `interrupter_` initializers sit on separate lines, although both fit on one line at the wider width. Other files were evidently formatted under a different width: the Windows `InputFile::Open` throw is a single line that exceeds that width. So the fix is to settle on one formatter configuration (the wider width, `{ }` for empty bodies, requires-clauses aligned with the template) and run it over every file. Hand-editing only the worst lines would not stay consistent.

The work is purely whitespace and line-break changes. Every expression, message string such as "cannot connect to " + target, and initializer order must stay exactly as it is, including `timeoutMs_` copied from `other`. Initializer-list reflow is the spot to double-check, because the order there matters. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.